The editor's built-in Qt dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs, and so on) always appear in English, even when the user's system is set to another language. They should follow the user's locale so the application feels consistent for non-English users.

In main the application object is created, and the desktop file name, window icon and default UI font are set. Then the widget prompts object is built. Nothing loads Qt's own translation catalogues, so any text that Qt supplies is shown untranslated. That includes standard button labels and the strings inside QMessageBox and QFileDialog. I want one helper, InstallQtTranslations, in its own header under app/. It loads the qtbase translations for the system locale and installs a translator on the application.

The call has to come after the QApplication exists, since a translator is installed on it. It also has to come before hol::TWidgetPrompts is constructed, or before any dialog is shown, so every string is translated from the start. Placing it next to the font setup does that. The helper should fail quietly when no catalogue matches the locale or the translations directory cannot be found, leaving English in place. A test could set a non-English locale and check that the standard button text comes back translated. It could also check that an unsupported locale does not crash.